The faces memo is trusted on a later start as long as each file it names still holds the face it names. If a font package is upgraded, or a file is replaced in place, the memo still points at it, and the first frame can be drawn from a font that has changed since it was chosen. The memo should be taken only when every file it names is as it was when found. Otherwise the choice should go back to fontconfig.

Today `recallFaces` accepts a memo when each named path is absolute, is a font, and has the face at the given index. The test mirrors this with a single condition: the memo is taken only when the path is the painter's UI font and the index is 0. Nothing in the memo ties a file to its state when it was found, so a changed file passes. `rememberFaces` probably needs to record something about each file, such as its modification time, and `recallFaces` needs to compare against it. It must check for equality, not "newer than", because an upgrade or a restore can move the time backwards.

For the test, I make a case for a file that changes after the memo is written. I can't touch the system font, so I copy it into the temp dir and change the copy. Rewriting its bytes could land in the same timestamp tick on coarse filesystems. So I move its time back an hour explicitly, after `rememberFaces` and before `recallFaces`. Moving it backwards also pins the equality check. The inline condition no longer covers all the cases, so each case gets a `taken` flag, defaulting to false, with a `changedSince` flag to trigger the change. Only "as found" expects the table back. The comment should say "as it was when found".